The Qt backend can show modal and modeless dialogs, but it has no way to show the application's main window (the ui::Frame model). The frame exists only as a model and never appears on screen under Qt. The backend should show and tear down the main window, honour a request to open it maximized, and save a screenshot of it the same way dialogs can already be captured.

Today QtBackend::Impl tracks shown dialogs, timers and modeless DialogWidgets. Nothing handles a ui::Frame, so the frame peer overrides ShowFrame and DestroyFrame have nothing backing them here. I'll put a FrameWidget in its own Qt header and keep it in a map of QPointers keyed by the frame. I use QPointer, not a raw pointer like the modeless map, because the user can close the top-level window and Qt may delete the widget on its own. A dangling entry must then read as null, not crash. On show, the frame's new ShowMaximized setting picks between showMaximized and show. On destroy, I mark the widget as closing from the model so its close handling doesn't call back into the frame. Then I detach it, hide it and deleteLater it rather than deleting it at once, since destruction may start inside one of its own event handlers. An unknown frame is ignored.

GrabFrame mirrors GrabDialog. It returns false when the frame isn't shown or its widget is gone, and it processes pending events first so the capture matches what is on screen. The frame's painting should reuse the dialog's OnPaint path, so that code moves into a shared PaintWindow helper. Tests should check that a grab of a shown frame saves a PNG, that a grab after DestroyFrame returns false, and that a second destroy call does nothing.